The test harness can only run a game in-process starting from a game spec, which it compiles itself. Tests also need to run a game compiled elsewhere, or one whose compiled ktbin\ktc.kbn has been swapped for another, and today there is no way to do that.

At present, RunGameInProcess creates a GameRun and passes the spec to WriteGameFolder, which writes ktbin/ktcfg.kbn and the game's files into the run's temp folder. If that write fails, it returns the run early; otherwise it goes on to start the engine. The GameSpec is compiled deep inside the folder writer, so a caller has no chance to step in between compiling and writing to replace one compiled file or supply a prebuilt set.

I'll add a second entry point that takes a vector of formats::writer::GameFile, paired with a WriteGameFiles helper declared next to WriteGameFolder, with <vector> included. RunGameInProcess then becomes a thin wrapper that calls BuildGameFiles on the spec and forwards to it. That way both paths share one body for start-up, frame stepping and early return, and don't end up duplicating it. The defaulted settings argument carries over. WriteGameFolder probably should delegate to WriteGameFiles too, but that still needs a look. A test should run a spec-built game through both entry points and check that the messages match. It should also check that a replaced ktc.kbn is the one that actually runs.